The socket class source has grown into one long file that mixes socket setup, receive, close, buffered sending, flushing, the background timer tasks and a row of stubs for unsupported calls. That makes it hard to read and to test in parts. Separately, the DNS module calls the system resolver through raw POSIX network headers, though other socket work goes through our small socket wrapper. I want the send, flush, timer and unsupported-call code split out of this file, and name lookup moved behind the wrapper. Behaviour must stay the same, including numeric names resolving to host-order addresses.

Today this file holds the whole socket class. Besides construction, Winsock start-up, receive, shutdown and close, it carries DoSendTo, DoFlushSend, Send and SendTo, the flush family (FlushSend, FlushSend10Ms, FlushSendOnIdle, FlushNowOrLater, FlushSendOnIdle10Ms, Push, the ACK flush stubs) and the unsupported calls that report through __FailT__ and fail with SockErr_NOT_SUPPORTED. It also holds the timer machinery: the static task pointers, the registered-socket list with RegisterSocketAtTimer and DeRegisterSocketFromTimer, DoTick_100ms, DoTick_10ms, the two task loops and Shutdown. The anonymous namespace has helpers used in different parts of it: kTrue and kFalse, truth, deadline_after, ticks_left, report_unsupported, kDrainPiece and the timer periods.

I plan to move the sending, flushing, timer and unsupported parts into a separate source file, probably with their static member definitions, and leave this file with setup, receive and close. The obstacle is the anonymous-namespace helpers: both halves need kTrue and kFalse, and the moved code needs truth, deadline_after, ticks_left and report_unsupported. I could copy them into each file, but copies drift, so I'll put them in a shared private header that both files include, in place of Task.h here. That header has to give them internal linkage or mark them inline, so two files including it do not break the link. What stays here only for its own use, such as kCreateRetries, kCreateRetryMs, kCloseDrainPiece, kPeekMax and ticks_to_ms, stays local. kDrainPiece is used only by DoTick_100ms, so it goes with the timer code. IsLiSocketVCpp sits among the stubs now; it is a real answer, not a stub, so I'll keep it here near Fail.

The things to watch are the statics. ms_shutdown, the task pointers, ms_timer_socket and ms_timer_sockets must be defined once, in the file that owns the timers. ms_winsock_initialized stays here. Code left in this file, like ReInitFor_CLOSED, still touches members the moved code uses, so nothing may be renamed on the way. The build has to pick up the new source file, which still needs checking wherever sources are listed. The moved bodies go over unchanged, including the property that Send gives buffer_lock back and clears busy on every exit path, so one failure does not leave every later Send failing as busy.

The DNS part is smaller. SystemHostResolver builds addrinfo hints for AF_INET datagrams, calls getaddrinfo, takes the first AF_INET entry, converts it with ntohl and returns 0 when nothing resolves. I'll move that body into the socket wrapper as a function that fills a host-order address and reports whether it found one, and have the DNS module include the wrapper header in place of netdb, netinet and sys/socket. The wrapper clears the address before trying, so SystemHostResolver can ignore the bool and still return 0 on failure, as today. The wrapper file then needs netdb.h itself.

Edge cases carry over unchanged: a lookup that yields only non-IPv4 entries still gives 0, and freeaddrinfo runs on every path after a successful getaddrinfo. The byte-order conversion is the easiest thing to get wrong when moving code, so it has to be tested directly.

For the test, I'll add a case for SystemHostResolver using only numeric names, so it needs neither a hosts file nor a name server: 192.168.1.20, 10.0.0.1 and 127.0.0.1 must come back as 0xC0A80114, 0x0A000001 and 0x7F000001. The socket split is meant to change no behaviour, so the existing socket tests should pass as they are, and a clean link with both files in the build confirms the helpers and statics are defined exactly once.